Pages send their commands (for example asking for more results) through the shared page script, which routes each command through a hidden frame rather than navigating the whole page. The Qt web view peer has a test for a command sent as a top-level navigation, but nothing checks the hidden-frame path. I want that path to reach the screen's delegate with the exact command URL, and the frame's navigation must not count as a load of the web view or replace the page.

The existing WebViewPeerTest case covers a command navigation of the main page: it reaches the delegate, is refused, and the page stays. The page script in the resources' pages folder does not navigate the main frame, though. wandora.command sends the command through a hidden frame. So the real path is a sub-frame navigation, and I need to check how the peer treats one. It has to intercept that navigation and forward its URL to the delegate. It must not raise started, finished or failed for it, because a frame loading is not the web view loading. It also must not change currentURL. If the peer's interception or its load signals only look at the main frame, this test will show it, and that part of the peer will need a fix.

For the test I load a small HTML string, using the pages folder as the base, so the real wandora.js loads without a dedicated fixture. I wait for the first finished callback and assert that wandora.command is a function, which tells me the script actually loaded. Then I call wandora.command('getMore', {page: 2}) and expect exactly one command, "data:text/plain,wandora!getMore?page=2", which pins how the script encodes its arguments. The remaining checks are negative, so I keep the shell running about 1.5 seconds before asserting. Late frame callbacks then get their chance to show up. After that wait, started and finished should still be 1 and failed 0, currentURL should still be the base, and the title should still be "Hotspot".